After a firmware upgrade and a restart, the virtual board reports a version string that tests set by hand. That string has nothing to do with the image that was actually downloaded. The reported version should come from the firmware memory the board holds. Tests should also be able to inspect that memory and to model boards with a different firmware size.

Today the board keeps a separate upgrade_version_ string, "V2.38" by default, and set_upgrade_version_text overrides it. restart() copies it into version_text_ once firmware_complete_ is set. The firmware_ vector starts as kFirmwareWords blank words (3FFFh), and start_write clamps a ROM-block write in upgrade mode to kFirmwareWords. So the version after a restart is faked, and a test can send any image and still get "V3.01".

I'll drop upgrade_version_ and its setter. On restart, version_text_ will come from firmware_version_text(firmware_). The constructor will fill firmware_ with generated_firmware("V2.37", kFirmwareWords), so the starting image and the starting version agree. I'll expose a read-only firmware() accessor so a test can compare the stored words with the image it sent. I'll add set_firmware_words for other board revisions: it resizes with blank 3FFFh words, and start_write will clamp to the size of firmware_ rather than the constant. The tests should check that the upgrade stores the exact words sent, that the new version is reported only after a restart, and how the version text behaves when a table is long, or is missing because it starts with a control character.